On Chinese Windows (code page 936), file names containing GBK characters whose second byte is 0x5c, such as 運 (DF 5C), are handled wrongly. That byte is taken for a backslash. This breaks base-name derivation, directory parts, search-path entries and argument quoting for the bibtex child. Such names should work like any others.

Right now the platform header offers is_directory_separator(char), which on Windows is true for '\\' and '/'. Callers scan bytes one by one: the local last_component_start in the file-name derivation walks backward with it, directory_part uses find_last_of("\\/"), and append_quoted counts backslashes walking forward. Walking backward, a byte can't tell whether it is a GBK trail byte. To know that, I have to scan forward with IsDBCSLeadByte and skip the byte after each lead byte. A per-character predicate can't carry that state. So I'm replacing it with last_component_start(string_view) in the platform layer. On POSIX it stays a plain rfind('/'). On Windows it scans forward, and a lead byte at the very end stands alone.

Other code has to change with it. directory_part uses the new function. search_path_directories adds '\\' when the last component doesn't end the string, because a folder ending in 運 looks as if it already ends in a separator. Both append_quoted copies, in the library and in the test harness, pass double-byte characters through whole.

Tests need to pin down the plain separator cases and the GBK cases (trail byte, trailing lone lead byte), Path splitting, quoting, and in-place conversion. The GBK tests are skipped unless the code page is 936.